When I print to a PDF file and then open the print dialog again, it no longer offers the PDF file I just used. It goes back to the named printer, so the next print lands on paper unless I notice and pick the PDF entry and retype the path. The dialog should offer wherever the last print went: the printer, if that was used, or the PDF entry with the same file name, if a PDF was chosen. Repeated prints to the same file should need only a click on Print.

Today DialogPrompter::print builds a QPrintDialog on the caller's QPrinter, hides the page-range and selection options, and runs exec. The QPrinter itself does remember a PDF choice: after the user picks the PDF entry, the printer has PdfFormat and an outputFileName. The problem is in Qt's dialog. While it is being built it picks its entry by the printer's name, and because the printer keeps that name after a PDF print, it sets the printer back to that physical printer. The earlier PDF choice is lost before the user sees the dialog.

So I read the printer's outputFormat and outputFileName before the QPrintDialog is constructed, because construction overwrites them. If the last print went to PDF, I queue a zero-delay QTimer::singleShot parented to the dialog. It runs once exec has started and the dialog has filled its list. It looks up the child combo box named "printers" and the line edit named "filename", selects the last entry, which is the PDF file, and puts the saved path back in the field. I could set the printer's format again after construction, but the dialog's own widgets would still show the physical printer and accept would apply that. Driving the widgets is the only way the user sees the right choice and it survives accept. Relying on object names and on the PDF entry being last ties this to Qt internals, so I guard against a missing widget or an empty combo and otherwise leave the dialog alone. When the last print went to a printer, nothing changes.

The test needs a real spooler so that the dialog has a printer entry alongside the PDF one. It opens the dialog through the prompter, picks the last combo entry and a file under the test folder, and checks that the printer ends up in PdfFormat. It then prints once through TPrintForm, as a real print would before the dialog is opened again.

On the second open the test records what the printer combo and the filename field show and accepts the dialog. It checks that the field shows the same path and that the printer's outputFileName and PdfFormat are both still set. That pins down that the dialog, and not just the printer object, keeps the PDF target.